The settings code and the program's startup still rely on hidden global port state, and they raise their error boxes directly. Loading and saving settings should work through the link the program owns. The store's failure boxes should go through that link's teller, so each program shows them the same way and tests can record them. The boxes must keep their long-standing wording and caption/text order.

Right now app_main calls settings_load() with no arguments before spec.start, and the WM_DESTROY handler calls settings_save(). Both reach a module-level port through configured_port_open and configured_port_close, and they raise message_box directly. The serial layer is moving to take an explicit serial_port, and the settings functions now take a device_link&. So app_main has to own one. I'll build a box_teller from spec.profile->text and a device_link from *spec.profile and that teller, as locals that live through the message loop. Then I'll pass the link to settings_load and to spec.start, whose signature must grow a link parameter; every program's start function still needs a look.

WM_DESTROY runs inside the window procedure, which has no link argument. I'll park a pointer in win32().link, the same place that already holds the handles, and clear it after the loop exits so it never dangles. WM_DESTROY arrives before the loop ends, so the pointer is still valid when settings_save dereferences it. Tests should check that load opens the stored port when the profile asks for it, that save closes an open link, and that the teller records the store-failure outcomes.